The sanitiser judges each domain on its own only on the Linux resolver tool's "DNS Domain:" line. Its "DNSSEC NTA:" list, and the indented lines that continue either list, are not handled that way. Domains that name the user's network therefore stay in shared output or are redacted wrongly. Both lists should be handled fully, continuation lines included.

Today redactedKeys holds one list key, domainListKey ("dns domain"). When redactFirstNamedValue finds a non-empty value that is not a kept domain under that key, it passes the value through redactedDomainWords, so each domain is judged by itself. The resolver tool also prints "DNSSEC NTA:" with a list of domains, and it can spill either list onto indented lines below with no key of their own. The key-matching path handles neither. I'll turn the single constant into a small domainListKeys array, add "dnssec nta" to redactedKeys, and add an isDomainListKey check. I'll also pull the key parsing out into namedValueKey so it can be reused.

Callers sanitise line by line, so a continuation line has no key to match. I'll add a test for lines that are indented, not empty, and have no "key:" form. The caller's resolverState probably still needs to track whether the previous keyed line opened a domain list. The header comment should say all this. Tests should cover mixed kept and unkept domains on an NTA line, continuation lines under both keys, and an indented "key: value" line that must not count as a continuation.